A "go mate N" search today can take far too long. It turns off the null-move and futility pruning for the whole search and has no time limit when the host gives no clock or movetime. In a position with no mate, or with a large N, the host can wait an unbounded time for a move.

The wanted behaviour is that "go mate N" runs the engine's normal search. It stops as soon as it finds a mate in N moves or fewer. Without such a mate, it ends a few plies past the mate's depth or after a bounded time, whichever comes first.

At the moment, a mate limit does two things in think. First, a full_width_search guard zeroes null_high, null_low, null_endgame and prune for the length of deepen_iteratively. Second, set_go_limits caps max_depth at 2N − 1 plies. On the time side, set_go_time treats has_mate like has_depth and sets UNTIMED_MOVE_SECONDS per move. The idea was that a full-width search to the mate's own depth holds every mate in N. The cost is a search without its pruning and no time bound. That search can grow without useful limit at larger N, or in a quiet position where no mate exists.

I would rather keep the normal search, with its pruning, and bound it in other ways. The pruning can hide a mate from the search of exactly 2N − 1 plies. So I stop searching at that depth only when the score already shows a mate within the limit. Otherwise I keep deepening until depth reaches 2N − 1 + MATE_SEARCH_SPARE_PLIES, set to 4. That check sits beside the existing mate_limit test in deepen_iteratively, and like it, it does not apply in analysis. set_go_limits no longer folds the mate's plies into max_depth. An explicit go depth still applies on its own, and the first limit reached ends the search.

The search still cannot prove that no mate exists, so it also needs a clock bound when the host gives none. I give it 5 s plus 1 s per move, capped at 15 s, with the move count clamped before the arithmetic so huge N values behave. When a clock or a movetime is given, those branches come first and win, as before. A plain go depth keeps UNTIMED_MOVE_SECONDS. Removing the guard also removes the only use of std::optional in that file, so that include goes. The comments in think and in the go handler need rewording to match.

The test should pin several things down. WAC.001 (mate in 2) must still give g3g6 with a score of at least MATE − 3, even though the pruned search may miss it at depth 3. A quiet opening position with go mate 1 must end at depth 5 with a score below MATE_RANGE. go mate 12 should set a fixed 15 s per move, and I check only the clock for it, not run it. For each of these I also check that clocks[WHITE].pt equals the expected seconds and that fixed is set.

The strongest check is that the mate search visits exactly as many nodes as go depth to the depth it reached. That shows the pruning is no longer switched off. For this I compare nodes_searched after fresh new_game calls. Both the mate search and the plain search write engine output, so I wrap them in output_capture. The neighbouring book test also runs searches, so it gets the same capture. The pair-returning helper needs the utility header.